The document passes report how they ended as bare integers, and their comments disagree: a temporary-file failure is documented as -1 but returned as -2. Every caller also has to check the PPD to pick the pass. I want a typed outcome and one entry point that chooses the pass.

Today both entry points return int. OutputPSStream and OutputPSStreamtoFileandInsertPJLforFeaturePDE each open the document, run RunNormalPass or RunDecompositionPass, close the document, and pass the int back. The header comment on RunDecompositionPass says -1 covers a failed temporary file, but the code returns kPsPassTempFileError, which is -2. The difference matters because for that outcome the pass has already written its own ERROR line. I will make the three outcomes an enum class, so a caller cannot compare against a wrong literal. I will also fold the duplicated open, run and close sequence into one helper that takes the pass as a function pointer.

A cancelled job still ends with Ok. DocumentError covers both a failed open and a failed read. Callers that test kPsPassOk, kPsPassDocumentError or kPsPassTempFileError, or that check QZPSDecompMode themselves, still need a look and an update. Tests should pin down each outcome for both passes. They should also check that the decomposition pass runs only when QZPSDecompMode is "1".